Several of the SQLite host sources and headers no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Every later edit to these files pulls in unrelated reflow noise. The files should be brought into line with the formatter, with no change in behaviour, so future diffs stay small and readable.

Today several declarations run past the column width the formatter now uses. These include `RunInBatches` and `Fill` in the query runner class, `Batches` and the `sqlite3_bind_text` call in the runner source, the host's `RunInBatches` and `Connect` call, and a few loops and `Failure` messages in the parameter code. Some include lists are also not alphabetical: `<cstdint>` comes before `<cmath>`, `NUVSqlTextScan.h` sits after the Sqlite headers, and `CellValue.h` sits after `Options.h`. Probably these files were written or edited without running the formatter under its current settings. I run the formatter over them instead of re-wrapping by hand, so the result matches what it will produce next time.

The changes are only whitespace, line breaks and include order. Nothing here changes parameters, defaults or logic, and the `headers = nullptr` default on the host stays put. Reordering includes could in principle expose a header that relies on an earlier include, so the whole project has to build cleanly. I also want the trailing comment beside `cells.RemoveAll` to stay readable once it is aligned. There is nothing new to test. The existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.